The Export List save dialog in barcode list mode falls short of the rest of the app. It only offers a file-type filter, and the typed name's extension does not follow the chosen format. The dialog also lacks the window's banner and starts with an empty name. Users should see a "Format:" chooser (spreadsheet .xlsx or tab-separated text .txt) under the panel. Picking a format should rewrite the extension of the name already typed. The window's banner should run along the bottom, and the name should start as "Barcode List", so an export lands with the right extension.

Today `Export_list_method_2` either defers to the `chooseExportFile` hook or builds a `QFileDialog` in save mode. That dialog has two name filters, xlsx and txt, with xlsx preselected. A `filterSelected` connection flips `setDefaultSuffix`. The default suffix only matters when the user types no extension at all. A name typed as "list.txt" while the spreadsheet filter is active stays as typed, and the filter combo is the only visible hint of format. There is no banner and no starting name.

The format chooser already exists as `AccessoryViewController`. Its `selectFormat` reads the panel's name field, falling back to the selected file, and replaces the extension when it is one of the two formats, so I want to place it in the dialog rather than keep the filter scheme. A native dialog gives me no layout to add widgets to, so I set `DontUseNativeDialog` and `AnyFile`. Then I cast `panel.layout()` to `QGridLayout` and append rows: a "Format:" label and the accessory spanning the remaining columns, then a `Repeat_Image` banner across the full width, fixed at 12 pixels high. The banner takes its picture from `LMNWindowController::defaultInstance()->banner_image`. When there is no controller instance, the banner stays blank rather than failing.

Edge cases. If the layout is not a grid, the cast fails and the extra rows are skipped. The widgets are still parented to the panel, so whether they then show up stray needs a look. Qt's own dialog probably always uses a grid here. Order matters too: `selectFile(tr("Barcode List"))` has to run before `accessory->selectFormat()`, so the format pass sees that name and gives it the current extension. `setSavePanel` must also come before `selectFormat`, since `selectFormat` returns early without a panel. `Run_Chooser` and the later `raise()` stay as they are.

I name the panel `Export_List_Panel`, the accessory `accessoryVC` and the banner `export_banner` so a test can find them while the dialog is open. A test should pin down several things. The accessory and banner are present. The name field starts as "Barcode List" with the default format's extension, probably .xlsx since the spreadsheet entry comes first. Switching the combo to text rewrites a typed ".xlsx" name to ".txt". With `chooseExportFile` set, no dialog opens at all.